When the program is run from a scheduled job, every kind of failure exits with the same code 1. A corrupt database looks no different from "already running" or a refused file. Scripts need a fixed, documented exit code for each kind of failure, and `--help` should list those codes once, in a single table.

Right now the start-up test checks that a corrupt database is reported on standard error as "提示信息: 无法打开数据库文件 …: file is not a database" and that the process exits with 1. Code 1 is the generic failure value, so a cron job cannot tell this case apart from any other. I want one shared set of named codes in a base header that both the command line and the tests include. Scattering literal numbers through the code would let them drift. With a shared header, the database failure maps to the "store unavailable" code, which is 4. The message text stays exactly as it is. Only the exit code changes.

The help output is the contract that scripts read. This test should therefore pin that the help contains the exit-code table text exactly once and that the heading word 退出码 appears exactly once. That catches the table being printed again for each command. The help should also mention `--strict`, and `--shop <NAME>` and `--config <FILE>` should still be listed. The options parser and the import command still need to map their own failures onto the same codes. Their tests cover those mappings, along with the fixed numbers behind each name.